Parsing an empty JSON object can go wrong. This happens when the object is the whole document, and it also happens when an empty object sits first inside another value. Documents such as "{}", "[{}]" or an object holding "{}" and "[]" members should parse and then write back compactly, exactly as given.

The member sort in sort_members takes a range of JsonMember pointers. It goes straight into insertion sort when last - first is at most kInsertionSortUpTo, and that path sets next to first + 1. When the reader has collected no members yet, an empty object probably arrives with both pointers null. Computing first + 1 on a null pointer has no defined meaning, though subtracting two nulls gives zero. So "{}" as the whole document, or as the first thing the reader builds, is at risk.

The fix I want is an early return whenever last - first is below 2. An empty or single-member range needs no sorting and has no duplicate keys, so returning last is correct. A fix at each caller would be worse, because it would scatter the same check around. One caveat: the subtraction in the guard itself still runs on the null pairs, so the guard's new comment saying null pointers admit no arithmetic does not quite match what the guard does. I should have a look at that before settling on it.

The test should round-trip "{}", "[]", "[{}]", nested empty object and array members, and "[[],{}]" through read_value and to_compact. The case that matters most is an empty object coming first, with nothing stored behind it.